The command-line test checks help, version and bad options only by calling the parser in the same process and looking at the outcome and text it returns. Nothing checks what the built program actually does with them: whether it prints usage or the version to standard output and exits with status 0, or prints a single error line to standard error and exits with status 2, all without needing a display. I want these options checked by running the real program, like the user commands already are, so a regression in output, stream or exit status gets caught.

Today `readsPortsAndOptions` feeds a list of argument lines to `ui::parseCommandLine` and checks each `CommandLine` result. For `Start` outcomes it formats port, listen, minimized and connections. For `Help`, `Version` and `Error` it checks that `line.text` starts with the expected text and that an error has no newline. That proves the parser decides correctly. It proves nothing about the path from that decision to the process: which stream the text goes to, the exit status, and whether the program ends before it reaches for a display. Those are what a user or a script sees.

The user-command test already does this properly. It copies the portable build's executable into a temporary folder, runs each command in order with given standard input, and checks the exit status. It then checks either the error line or the users stored in IPs.txt. Bad options, help and version fit that shape exactly, so I am widening that test rather than writing a second process harness. I rename `userCommands`/`userCommands_data` to `commands`/`commands_data`, since it is no longer only about users, and add an "options" row. The row covers `--port 65536`, a bare `--port`, the misspelt `--listne` and a stray `1080`, each expecting status 2 and the start of the error line. It also covers `--port 1 -h` and `--version`, each expecting status 0 and the start of standard output. The texts are the ones the in-process test uses now, with the `--port 65536` one cut short, so the messages themselves do not change.

The one new branch is telling "check the users" apart from "check standard output" on a successful run. User expectations are written as `name=password` pairs and always contain '=', while usage and version text do not. So when `expected` has no '=', I compare the start of `readAllStandardOutput()` and skip loading users. The version expectation includes the trailing newline, so it pins the whole line, not just a prefix. One thing to look at before relying on this: if any existing user row expects an empty user list as an empty string, it has no '='. The test would then quietly check only that output starts with nothing, so I need to confirm no such row exists. The failure path with status 2 goes through the existing error comparison. Errors are meant to be a single line, and that branch probably already compares the standard-error line the way the comment describes.

In `readsPortsAndOptions` I keep only the three `Start` lines: empty arguments, `--port 1 --listen`, and `--minimized --port=65535 --connections`. I drop the outcome column. Instead of asserting the outcome separately, I prepend `line.text` to the formatted options and `QCOMPARE` against the result. A start must carry no text, so any stray message makes the comparison fail and shows up in the output, which reads better than the old conditional `QVERIFY2`. The header comment of the file and of the data function need rewording so they describe running the program with options that end it at once, with no display.

Edge cases worth keeping in the rows: `-h` after a valid `--port 1` still yields help rather than starting; `--port` at the very end reports a missing value; `65536` is just past the range the message names; and a bare positional argument is rejected rather than taken as a port. Running without a display is itself part of what is checked. If help or version started the GUI first, the run would fail or hang, not pass.

Nothing outside this test should need to change for the test itself, apart from the slot names in the class declaration. But if the program's stream or exit status for any of these cases differs from what the rows say, that is exactly what the test is meant to catch.